The local variable that holds the launch description is called `spec` wherever a process gets started. The name is vague and reads poorly next to the other locals. Each call site should name it for what it is, consistently, with behaviour unchanged.

In `runLaunched`, a `launch::LaunchSpec` called `spec` gets its program, args, captured output and `killTree`, then goes to `launcher.start`. `launchProgram` and `UpdateService::_startHandOver` build the same kind of object under the same bare name. "Spec" alone says little: in a function that also handles a path, a name and arguments, it is unclear what it specifies. I rename it to `launchSpec` in all three places so each call site reads alike and the type is clear from the name.

This is a pure rename with no change in behaviour. Every field assignment and the `start` call carry over word for word, and so does the comment about `killTree`. The only risk is a missed reference, and the compiler catches that. I could use a shorter name, but matching the type name is the most predictable choice. No new test is needed. The existing launch and updater tests should pass unchanged, and I still need to check for other `LaunchSpec` locals elsewhere.